The ruler test for a 144 DPI screen is tied to how the ruler draws itself today. It checks the marker offset, the ruler height, the text band's left edge, the first tick's pixel position and exact QPoint positions for the indent and tab markers. Any redraw that keeps the ruler looking right still breaks it. The test should instead check what a user sees: centimetres on this screen as long as on a physical ruler, numbering that starts at the left margin, and markers that land where their twips say they should.

Today sameTwipsOnAnotherScale first checks that logicalDpiX is 144. It then compares a set of internal figures: markerOffset 40.0, a ruler height of 39 and rulerHeight 390. It grabs the ruler and reads lastFace() for 20 labels, a textBand left of 85 and a first tick at 128. After that it compares indent and tab positions as exact QPoints, including the comment about 198.6 rounding up. Every one of these numbers depends on the ruler's geometry and drawing details, not on the scale the user sees, so a redesign of the face breaks the test even when the scale is still right.

I'll drop the early height and face checks and keep the page setup and the indent reset. I'll measure the scale the way a person would, through the fixture's seenScale(). The zero point has to sit within one pixel of 850 twips at 144 DPI, which is 85 pixels. scaleProblems(seen, 20) should come back empty, which also keeps the 20-label count. The face test in the sibling file is being rewritten the same way, so the fixture helpers should be shared. After the drag to 1136 twips, the indent's pointOf(0) should be zero plus 2 cm of the seen pixels-per-cm. The tab clicked at 2840 twips should sit at zero plus 5 cm. I'm allowing a one-pixel tolerance because rounding at 144 DPI can fall either way, which is exactly what the old "rounds up" comment had to pin down by hand.

I'm deliberately not asserting marker y positions or the 4-pixel hotspot offset any more, since those are presentation. The checks on selectionIndent and selectionTabs stay, so the model is still tested exactly. pointOf presumably reports where the marker points rather than its widget corner, and the tab is checked by its x(). That asymmetry may need a look.